The command-line station tool still builds its output lines from bare narrow string and character literals and relies on Qt converting them to QString implicitly. That blocks building the project with Qt's implicit ASCII-to-QString conversions disabled, which we want so that every string's encoding is stated in the code rather than left to an implicit cast. The tool should build cleanly in that stricter mode, along with the shared test helpers it sits beside. Every line it prints (chat, hearing, gone, message, proposal, refused, started, match, board) must stay exactly as it is today.

In main, the tool connects to the Station's signals and prints one line per event through a small print lambda writing to a QTextStream on stdout. Most of those lines are assembled from narrow literals. gameName wraps a ternary of two const char* in QString(...). marked adds " | " to the result of provenanceFacts. The userGone handler uses "gone " + name, and the privateMessageReceived, proposalReceived, acceptRefused, gameStarted and boardReceived handlers use "prefix " + name and a char ' ' as a separator. The chat handler and the match handler pass const char* ternaries such as "work"/"tea" and "on"/"off" into QString::arg. All of these lean on QString's implicit construction from const char* and on char converting to QChar. With implicit ASCII casts turned off, none of them compile.

My fix is to make each literal a QString or QChar of its own, encoded as UTF-16 at compile time. I'll add using namespace Qt::StringLiterals and write u"..."_s for string literals and u' ' for the separator character. In gameName the ternary then yields a QString from both branches, so the QString(...) wrapper can go. The ternaries passed to arg get QString branches as well, so they fit the arg(QString, QString...) overloads with no conversion. The lines already built with QStringLiteral, the hearing messages and the format strings for chat and match, are already explicit, and I'll leave them alone. I could have used QLatin1String or QStringLiteral everywhere instead, but _s is shorter inline and is the current idiom. QLatin1String still makes sense where the source is a named const char* constant rather than a literal.

There are a few cases to watch. The first operand of each + chain has to be a QString. Otherwise a const char* + char expression would do pointer arithmetic, or it would fail outright, so every chain will start with a _s literal. In marked, the empty branch stays a default-constructed QString, which matches the other branch's type. The match line's chained .arg(discs) is unaffected. None of this changes any character that is printed. It only states the encoding, and every literal here is plain ASCII, so the UTF-16 and Latin-1 readings are identical.

The same switch touches the shared test code. The helper that sends and delivers presence datagrams passes kUser and kPeer, which are probably const char* constants, into wire::presence, so those calls need QLatin1String around them. The helpers that join user entries and room logs use ':' and ' ' and replace '\n' with '|'; those become u':', u' ', u'\n' and u'|'. I'll also need to check the rest of the project for other implicit conversions before enabling the stricter define everywhere. I expect some, but only the build will tell.

The tests should pin down the exact printed text, because this change must not alter it. That includes the separators, the " | " marker appearing only when provenance is non-empty, the game names othello and puissance4, the rooms work and tea, and on/off in the match line. The tests that compare user lists and log lines through the helpers should keep passing unchanged. A build with implicit ASCII casts disabled is the real check that nothing slipped through.